File errors are carried around as bare integers (2, 3, 5, 32, 106, 112, …). Tests and callers have to know these magic numbers, and nothing stops an arbitrary int from being passed as a code. Make file error codes a distinct named kind everywhere, so each error reads by name and an arbitrary number cannot pass as one.

FileError already has a constructor that takes a FileErrorCode, but it also keeps one that takes an int. It stores an int code_, returns an int from code(), and FileErrorMessage and FileErrorCodeFromErrno both deal in int. In IsProgramMessage, the known-message list is built by looping over the literal ints 2, 3, 4, 5, 32, 106, 112 and 1117. I am dropping the int constructor and moving the accessor, the message lookup and the errno mapping over to FileErrorCode, so that this loop now lists FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, SharingViolation, InvalidNumericInput, DiskFull and DeviceIo. The list has to stay complete, because IsProgramMessage decides which error box texts count as our own.

A static_cast at each call site would keep the old surface alive and solve nothing. Unmapped errno values are reported negated, so the enum still has to carry values outside the named ones. I will probably keep it backed by int for that.

The injected faults (open, write) become FileErrorCode. The tests' FileErrorOf string then names the code, e.g. "SharingViolation: I/O error 32". The message text stays unchanged, so the tests should pin both the code name and the unchanged box text.